The pile-cap soil springs for a clay base use a base modulus of 100 Cu. That factor was set for kips and inches. When a run uses a different length unit, the cap's base springs and bearing stiffness come out wrong: the cap is stiffer or softer than the same model run in kips and inches. The integrated-clay critical depth used for the cap's face p-y curves has the same fault. The cap should respond the same physically whatever units option the user picks. The header comments should say that the clay modulus is 100 Cu per inch.

Right now a clay base (lateral models 3 to 6) gets its modulus in two places. initial_modulus returns 100.0 times cu for codes above 2 and up to 6. cap_bearing_capacity sets kb to 100.0 times c whenever the code is below 7 and not 1, 2 or 5. The header comment admits the factor is "a modulus per unit length of the run's length unit (1/inch in kips and inches)". So in feet or metres the number is used as it stands, and the spring it gives is wrong by the ratio of that unit to an inch. Sands are fine because k is already force per length cubed.

I fix this by treating the factor as 100 per inch and scaling it by how many inches the run's length unit holds. Since it is per inch, it becomes 100 × length_unit_in_inches per run length unit, so the modulus is 100 × cu × length_unit_in_inches. I put this in one free function, clay_base_modulus, declared in the header. That way the initial-spring path and the bearing path cannot drift apart, and other code can use the same rule. Another option is to convert Cu to kips and inches and back, but that needs both the force and the length factors and more plumbing. Only the length unit enters this relation, so one scale factor is enough. For kips and inches it is 1.0, so results there stay exactly as before.

The length factor has to reach the code. CapSoilOptions gains length_unit_in_inches, defaulting to 1.0, so any caller that does not set it keeps the old behaviour. cap_initial_spring_values and cap_face_soil_springs read it from o and pass it to initial_modulus and cap_bearing_capacity. cap_bearing_capacity gets an extra parameter instead of a default, so every caller has to choose a value. Any other callers of cap_bearing_capacity need a look. So does whoever fills CapSoilOptions: the driver should set the field from model::unit::length_unit_in_inches(units), as it already does for the pile soil model. Otherwise the default of 1.0 quietly keeps the old bug for the cap.

The face p-y path in eval_py_curve is the other unit-sensitive spot. clay_critical_depth now takes the length unit through ClayDepthInput and rescales the 3(EI/(Es√b))^0.286 formula internally. PyContext also carries it. So I pass curve.length_unit_in_inches into both constructions. CapFaceCurve must gain that field, and whoever builds the curve must fill it. That probably needs a check at the call site.

Edge cases: a user p-y curve (code 7 and up) still returns nullopt or an empty CapBearing, so the scaling never applies. Model 5 keeps using k_modulus in the bearing routine even though initial_modulus treats it as clay. That difference is unchanged and out of scope. A zero or missing unit factor would zero the springs. The 1.0 default guards against that only for callers that never set the field, so callers have to set it correctly.

Tests should pin down the following. clay_base_modulus(cu, 1.0) equals 100·cu. A clay cap run in feet gives base spring values 12 times those from cu·100 alone. Converted back to kips and inches, they match an equivalent inch run. A sand cap's springs do not change with the unit factor. cap_bearing_capacity's kb follows the same rule for models 3, 4 and 6 but not 5. The face springs of an embedded clay cap also stay consistent across units.